The JPEG segment walk trusts each segment length. A length below 2, or one running past the end of the file, makes readers seek backwards or beyond the data, so a damaged preview can leave a read without a clean result. Such streams should fail promptly with a clear error.

Today XpJpegCheckPrologue reads a segment length and seeks by length minus kLengthSize from the current position. A length under 2 turns that into a backward seek, so the walk can reread bytes it has already passed. A length beyond the data can also seek past the end. Some files, probably memory files among them, accept that seek and answer the next short read with success, so the walk does not see where the data ends. LocateTiffBlock skips segments the same way. I want one helper, declared beside XpJpegReadWord, that both callers use. It rejects a negative count with kXpErrImageNoTiffBlock. It returns kXpErrEndOfFile when the target lies beyond the file size, and landing exactly at the end is allowed.

When Tell or GetSize reports a negative value, the size is unknown, so the helper just seeks. The prologue comment should state both failure results. A test should feed a preview ending in a short APP1 segment and check that every read returns kXpErrImageNoTiffBlock.